When a group is created in "Grupos", a formula list that is already open keeps showing its old set of groups. So the new group cannot be chosen, and "Nuevo" stays refused until the window is reopened. Lists that choose a group should pick up catalogue changes right away.

TdmVacas::RefreshWindow first returns early when the database is gone. It then maps a target number to a single window: 1 to InsWindow, 4 to LRVWindow, 11 to MMWindow. Any other target finds no window and does nothing. The group catalogue posts its refreshes with target 3, so at the moment nobody hears them. Both the formula list (LRVWindow) and the MMWindow choose a group, so a change to the catalogue has to reach both.

Mapping 3 to one window in the ternary would cover only one of them. So I handle target 3 on its own. It walks both pointers, checks that each window is still open through the QPointer and asChild, calls ActualizarInfo on each, and then returns. Closed windows are skipped. The existing early return for a closed database still guards this path. A test should create a group in "Grupos" while an empty formula list is open. It should then wait until the combo offers that group, shows it as current, and enables "Nuevo".